Two EPANET test suites each define their own copy of the same helper. It registers the EPANET calculator once with the hydraulic calculation controller, with the network's patterns and the simulation, and then hands back that controller. The copies are identical, so every fix or change to the registration has to be made twice, and the two could quietly drift apart. Any new test that needs the EPANET calculator has to copy the block a third time. I want one shared way for these tests to get a controller that has EPANET registered. The tests should behave exactly as they do now.

Today each of the two test files has a free function, Control(), inside it. Control() holds a static bool and sets it from a lambda that runs once. That lambda calls TCalculoEpanet::Registrar with three things: TControlCalculoHidraulico::Instance(), a lambda that returns TControlRed::GetInstance().GetPatrones(), and TSimulacion::GetInstance(). After that, Control() returns the controller singleton. Every use in these files goes through Control(): the TSeleccion guards, TAguaDePartida, the extended-period test that casts the active calculator to TCalculoEpanet, and the INP reference and convergence tests.

The problem is duplication, not wrong behaviour. The registration is a one-time side effect on a process-wide singleton, and both files repeat it word for word. If Registrar's signature changes, or the pattern source moves, both files break together. A third suite would copy it again.

I plan to move this helper into a shared test header under ProtoEpanet/pruebas, named ControlConEpanet.h, with a function called ControlConEpanet(). Both files will include it and call it wherever they now call Control(). I am choosing a new name over keeping Control() in a header. A name as broad as Control() in a shared header could collide with other helpers in test code. ControlConEpanet also says what the call guarantees: the controller, with EPANET already registered. The other option was to register EPANET in a gtest global environment or in main. I am not taking it, because lazy registration on first use works no matter which test runs first or how the run is filtered. The current code depends on that, and I want to keep it.

The subtle part is the function-local static. If the helper goes in a header, it must be declared inline, or defined in a single translation unit, so that there is one registration flag for the whole test binary. If each file got its own internal copy, registration could run once per translation unit whenever both suites are linked into one executable. Whether that is harmless depends on what Registrar does on a second call, and I still need to check that. A single definition avoids the question, so I will make sure of it. I also need to check that the header pulls in what it needs by itself: TControlCalculoHidraulico, TCalculoEpanet, TControlRed and TSimulacion. The calling files may stop including some of those later.

There is nothing else to change in the two files besides the includes and the call sites. TSeleccion, TAguaDePartida, Red() and the test bodies stay the same apart from the name. Other test files that register EPANET on their own probably deserve a look as well, so they can use the shared helper too.

No new test is needed, because the existing suites are the check. The extended-period test still has to find exactly one opening, three advances and one close through the cast to TCalculoEpanet. ReferenciaInp still has to see the equation that the INP import chose. CalculadoresIguales still has to compare SPARSE_SOLVER against EPANET and, for small networks, against GAUSS. If the registration were missing or doubled, SetCalculator("EPANET") or that cast would probably fail, so these tests cover the risk.